The benchmarks that set the program's costs against plain Qt baselines compare unlike work. A retrieval run is measured against three fixed GETs, but the run also probes the network and may call other addresses. A filing, which keeps a synced journal record before and after its POST, is measured against a bare POST with no disk work. Nothing measures the program at HMRC's real pace, with a round trip of tens of milliseconds and a rate limit of a few requests a second. So nothing shows how soon after Retrieve the obligations can be used, or how far a whole run is from what the pace allows.

Today the retrieval baseline sends bare GETs to "obligations", "liabilities" and "payments", and the run is timed beside it. The run does more than that. It probes first, and its calls go to whatever addresses the window builds. A gap between the two numbers could mean the baseline is missing requests, not that the run has overhead. The filing baseline has the same flaw: BM_BarePost POSTs the body and stops, while a filing also writes two journal records and syncs each one. Neither comparison says what share of the cost the program actually adds.

For the run, I want the baseline to make exactly the requests the run makes. Writing the URLs out by hand would drift as the window changes. So during setUp I do one real retrieve_all and read the addresses from Memo1, matching " URI: (\S+) Execution time" on each line. If fewer than three turn up, setup fails, because then the parse is wrong. The baseline then sends a HEAD to the simulator's root for the probe, followed by an authorised GET to each learned URL. A shared helper returns the status, so a baseline that quietly does less work is caught: a GET that is not 200 skips with the URL, and a probe with no status at all also skips. A "requests" counter records how many requests one iteration made.

For the filing, BM_BarePost takes an argument. With 0 it stays a bare POST. With 1 it also appends the body twice to a file, flushing and calling fsync each time. Doing both appends after the POST costs the same as one before and one after. fsync needs unistd.h, which ties the benchmark to POSIX; I accept that here.

The larger need is the paced measure. The window is changing so that once the obligations are in, the tree takes input while the later calls are still paced. That only shows at a realistic latency and rate. I start a second simulator with "--latency" 80 and a second window whose settings set the rate to 3 and point the probe at that simulator. The shared RequestPacer is set to rate 0 in setup so the local benchmarks stay unthrottled. Only BM_PacedRun raises it, and it sets it back to 0 at the end. For to_input_ms I connect to the obligations model's rowsInserted. On the first insert I queue a zero-delay check, and if BusyRun::takesInput reports that the viewport accepts input, I record the elapsed time. I still need to confirm that takesInput exists in the shape I expect. inputAt starts at -1 and is set to 0 when the check is queued. If it is still 0 or below after the run, the tree never took input, and the benchmark skips with an error rather than reporting a false zero.

There are edge cases. The pacer's last turn from the previous iteration can spill into the next one, so each iteration first lets the event loop run for one pacing interval plus 50 ms with timing paused. The token row and Memo1 are reset the same way. Each run takes roughly a second, so I fix the iteration count at 3 instead of using MinTime. min_ms comes from the counted " URI: " lines: one round trip for the probe, one pacing interval per call after the first, then the last call's round trip. A plain BM_PacedBareGet gives the latency floor of a single request.

I also update the header comment to match the new comparisons. A test should pin down that to_input_ms stays near one round trip plus a turn, well below the whole run. It should also show that each baseline's request count equals the run's calls plus the probe.